When coding a question, the question dialog lets a coder work through answers only one record at a time. Many answers are identical, so the coder keeps typing the same code again and again. The coder wants to code a question one group of equal answers at a time, straight from this dialog.

Today the question dialog offers only "Code". CodeQuestion opens a coder cursor on the selected question and runs CCodingResponseDlg record by record. Once the pass ends, the same function writes line 2 and the trailer, closes the cursor and refreshes the question's status. I'm adding a "Code by Groups…" button beside Code. It opens CGroupViewDlg on its own cursor for the same question, with the same bounds check (a beep if nothing is selected) and the same read-error message.

The group path has to end the same way, so I'll move the closing half of CodeQuestion into a private finish_pass that takes the cursor. I'd rather not copy that code. Both passes then save through one place, and statuses can't drift apart. The new button must be disabled when the file has no questions, just like Code. A test should check that a group pass updates the file status and the list, exactly as a normal pass does.